Membership's add, setShares, rename and remove show their refusal warnings themselves and return only a bool. That ties the core to a prompter and keeps front ends from reporting results in their own way. They should report what happened, done, unchanged or refused with a Spanish explanation, so each front end decides how to show it.

Today Membership::refuse calls the session prompter's warn with a "Socios" title and returns false. setShares and rename return true when the value is already what was asked. The members table's setData stores that bool in done. Membership is changing to return an Outcome. A refusal becomes a Members problem carrying the text, a write failure becomes a fileError, and a no-op comes back as Unchanged. After that, the table has to show the outcome itself.

In setData I wrap both the rename and the setShares calls in a small lambda. It passes the outcome to showOutcome with m_session.prompter(), from the outcome box header, and counts both Done and Unchanged as taken. That keeps the current behaviour, where an edit to the same value is accepted. The alternative is to test for Done only. That would make re-entering the same value fail, even though it was accepted before this change. A shares value that does not parse still short-circuits before any call, so no message appears for it. Tests should go through a helper that reports the outcome and accepts Done or Unchanged. They should also check that refusals still produce the same Spanish texts and leave the files untouched.